When a window hides one part and shows a page or panel that takes no focus itself, the focus ends up on that container rather than on a control inside it, so the operator's keys still reach nothing. The shown page's first Tab-reachable control should take the focus, consistently with the setup window.

Today KeepFocusInSight returns early when `to` is null or hidden. Otherwise, if the window's focus widget is hidden, it calls `to->setFocus` directly. For a plain control that is fine. For a page or panel that takes no focus of its own, though, the focus probably lands on the container itself, where no key does anything. SetupWindow already solves this in its private FocusOn. That method walks the focus chain from the target and picks the first descendant that Tab reaches, is visible and enabled, and has no focus proxy. Rather than write a second copy, I'll move that logic into a free GiveFocus function and have KeepFocusInSight call it. SetupWindow then calls GiveFocus, and FocusOn and its declaration are deleted.

The shared version must tolerate a null target, since the early return is going away. It then falls back on GiveFocus's own visibility check, which gives nothing hidden the focus. Tests should cover these cases. A container with a disabled first child, a hidden first child or a child with a focus proxy should pass the focus to the next suitable child. A hidden `to` should receive nothing, and a null `to` must not crash.